The simulated telnet service manages its own worker thread by hand: a wake pipe, a raw thread, a timed sleep that a stop can interrupt, and teardown that writes a byte, joins and closes descriptors. It also has its own splitter that breaks command lines into words. The other simulated services probably repeat the same code, so a fix or change in stop or sleep behaviour has to be made in several places. The service should use one shared version of this thread handling and word splitting. Its start, stop, restart and delayed-reply behaviour must stay exactly as it is now.

Today the Impl owns `int wake[2]` and a `std::thread`. `start()` returns early if the thread is joinable, binds the listener, creates the pipe with `pipe2(..., O_CLOEXEC)` (reporting failure through `failWith("pipe")`), and launches `run()`. `run()` polls the wake end, the session socket and the listener. `waitOrStop(ms)` returns true at once when `ms <= 0`. Otherwise it polls the wake fd and returns true only when the poll times out, so a stop cuts short a delayed reply. `stop()` writes one byte, joins, then closes the listener and both pipe ends and resets them to -1.

This pipe-plus-thread pattern is not specific to telnet, so I am moving it behind a small `ServiceThread` that exposes `open()`, `start(fn)`, `running()`, `sleep(ms)`, `wakeFd()` and `stop()`. The Impl then holds that object in place of the raw fields. `waitOrStop` becomes a call to `thread.sleep(ms)`, and `run()` polls `thread.wakeFd()`. `stop()` shrinks to `thread.stop()` followed by closing the listener. I keep the listener in this class because binding and reporting the bound port are telnet concerns. The helper only owns what every service needs. I also drop the local `words()` in favour of a shared `commandWords`. The other service implementations probably carry their own copies, and those copies still need a look.

I considered keeping the pipe in the service and sharing only the thread. The sleep, the wake fd, the stop write and the descriptor cleanup are one unit, though, and splitting them is how the "close the fds after join" ordering gets lost. The helper has to own all of it.

The semantics to preserve are exact. `sleep` must return true immediately for `ms <= 0`, and true on timeout but false once woken. `stop()` must be safe when the thread never started, and safe when called twice, since the destructor probably calls it after an explicit stop. It must close both pipe ends and leave the helper ready for a later `open()` so that start–stop–start works. `running()` must turn false after `stop()`, or restart would silently do nothing. `open()` has to leave `errno` set on failure, because `failWith` reads `strerror(errno)`. `commandWords` must split only on spaces, not tabs, and must skip runs of spaces the way `words()` did. Otherwise a command like "home" with padding could parse differently.

The headers shrink with this. `<fcntl.h>` and `<thread>` are no longer needed here, and `<poll.h>` stays for `run()`. One thing I am not changing is that a failure between binding the listener and opening the wake pipe still leaves the listener open until `stop()`. That already happens today, and it is out of scope.

Tests should cover several cases. Start, connect, stop and start again must give a working port. `stop()` during a delayed piece must return promptly rather than after the delay. `stop()` without `start()` and double `stop()` must both be harmless. A command line with leading, trailing and repeated spaces must produce the same response as the compact form.